The render now uses its own defaults, which give each channel its own sustain and sostenuto pedals. The baking test, though, still only knows one sustain pedal shared by all channels. It also runs the render without saying which defaults to use. So nothing checks that a default render ends its notes the way hand-baking per-channel sustain and sostenuto would. The test should cover both setups: the plug-in's defaults (via `--plugin-defaults`) with one shared pedal, and the render's defaults with per-channel sustain and sostenuto. It should also use a small recording that exercises pedals on more than one channel.

Today `bakePedal` keeps one `pedalDown` flag. It is set by controller 64 on any channel, and its release ends every sounding note whose key is up. A note also ends when its key is let go while the pedal is up, or when its key is struck again. A pedal still down at the end releases on `lastTick`. The test renders with `Re-strike=on` and `Voice Buffer=128`, and it leans on whatever the render's defaults were. Now that the render has its own defaults, with channel pedals and sostenuto on, that implicit reliance breaks. The three recordings would no longer be compared against the right model.

I want one baking function with two switches rather than two separate functions, because most of the logic is shared. A `Pedals` value says whether pedals are per channel and whether controller 66 acts as sostenuto. The core question becomes whether a note is held. It is held if its key is down, if it is latched by sostenuto, or if its channel's sustain is down. Both the note-off path and a per-channel `releaseAt` ask that one question. In shared mode a sustain message on any channel writes all sixteen `sustainDown` slots and, going up, releases each channel. That reproduces the old behaviour, so the shared cases should bake exactly as before.

Sostenuto needs care. Going down, it latches only the sounding notes on its channel whose keys are down at that moment. Going up, it clears those latches and releases whatever is no longer held, so a sustain still down keeps them. I skip a message that repeats the current state, because a second "down" must not latch keys struck since. When a latched key is struck again, the old note ends at the re-strike. The key stays in `latched`, so the new note is held until sostenuto comes up. I believe that matches how the renderer treats it, and the render-defaults runs will confirm or refute that. At the end I clear latches and sustains and release every channel on the last tick. Notes whose keys are still down stay unended, as they did before. This fits the renderer's `releaseAtEnd`, which now sends a sostenuto-up per latched channel as well as the sustain-up.

The parameter becomes a `BakingCase`: a recording path plus a flag for render defaults. Without that flag, the arguments get `--plugin-defaults`, `Re-strike=on` and `Voice Buffer=128`, and the expectation is a shared pedal with no sostenuto. With it, the render runs bare and the baking uses per-channel sustain and sostenuto. Each of the three recordings runs both ways. Test names get a `_shared_pedal` or `_render_defaults` suffix so the cases don't collide.

Real recordings probably rarely use sostenuto or pedals on several channels. So I add a small file, `render/three_pedals_two_channels.mid`, which is run only with the render's defaults. Because it lives outside the `midi` folder, paths are now relative to `DATA_DIR` with a subfolder prefix. I still need to check that `DATA_DIR` is defined for this test target. The name lambda strips the subfolder. That small file likely has far fewer than 40 notes, so I lower the sanity floor to more than 10.

The test should pin down that rendered and baked notes match exactly in channel, pitch, start and end tick. The counts must agree too, and the missing and extra lists must both come out empty. This must hold for the shared-pedal runs, which guard against regressions in the old path, and for the render-default runs, which exercise per-channel release and sostenuto latching.